The recording processor runs each blocking step on a worker thread through a small helper. That helper is a coroutine of its own, and each step hands it a lambda written inline inside a `co_await` expression. Temporaries living inside `co_await` expressions are fragile: how long they last, and how compilers handle them, is a known source of trouble. I want the four steps (loading the duration, exporting audio, extracting frames, writing the manifest) to run on the worker without that fragility. Cancellation must behave as it does today: each step still runs to its end before the working directory can go away.

Today `onWorker` takes its `Work` by value and is itself a coroutine returning `QCoro::Task<std::invoke_result_t<Work>>`. Inside, it awaits `Async::inWorker` with a fresh `CancellationToken()` and the moved work, dereferences the result and `co_return`s it. Every call site in `RecordingProcessor::process` builds a capturing lambda as a temporary right inside `co_await onWorker(...)`. That gives two nested coroutine frames per step, and a lambda temporary whose lifetime runs across a suspension point in the caller's frame. This is exactly the pattern I don't want to depend on.

My plan is to stop making the helper a coroutine. It becomes a plain function that takes the work by lvalue reference, moves it into `Async::inWorker` and returns that task directly, with the return type deduced. Each call site names its lambda first (`loadDuration`, `export_`, `extract`, `write`) and then awaits `onWorker(name)`. The trailing underscore in `export_` is only there because `export` is a keyword. Since the helper no longer unwraps the result, the dereference moves to the caller: `std::move(*co_await onWorker(...))`. The other route would be to keep the inner coroutine and only name the lambdas. I don't take it, because it keeps a second frame for no benefit, and the inner `co_await` would still hold a temporary token. Taking the work by reference and moving from it means the named lambda is left moved-from. That is fine here, because none of them is used again, but the comment should warn readers. It should also say why the work is passed as a named object.

Dereferencing without a check rests on one point. `inWorker` is given a token that is never cancelled, so its answer is never empty. I want that written next to the helper as a stated guarantee. Real cancellation still travels through the captured `token`, which the lambdas and the export and extract functions check themselves. So a cancelled run still waits for the worker to finish before any cleanup of the working directory. The values bound to `duration`, `audio`, `frames` and `manifest` keep the same `Result` types as before, so the checks after them stay as they are. I should still confirm what `Async::inWorker` returns, and that dereferencing then moving yields the inner `Result` rather than a copy.

A test should cover a full successful run and an error in each step, and check that the error reaches `failure`. It should also cancel the token while a step is running, and check that the step is awaited to its end and reported as cancelled, with no empty result ever dereferenced.